The tests for the plugin-scan control reach straight into the console engine's public data members. They assign the default plugin folder, the remembered plugin folder and the per-bundle scan time limit by hand, and they read its internal scanned flag. The engine's state is being closed off behind its own interface, so these tests should use the same accessors and setters as everyone else. A test that truly needs internal scan state should get it through one explicit test-only probe, not through open fields. The behaviour under test must not change: the chooser start folder, the remembered folder, the overlay timing, and the skipping of faulty bundles.

Right now the PluginScanControlTest fixture points the engine away from the user's real folder by assigning `engine.defaultPluginFolder` directly. The tests then read and write `pluginFolder`, set `pluginScanTimeLimitPerBundleMs = 4000`, and poll `engine.scanned.load()`. All of that depends on ConsoleProcessor exposing these as public fields. The sibling test files are moving the same way. They call `setPluginFolder`, `setDefaultPluginFolder`, `masterInsertSlots()`, `consoleModel()`, `arrangementModel()` and `transport()`, and they include a support header, ConsoleProbe, for the pieces that have no public meaning. So the engine's members are probably going private or at least behind accessors, and this file has to follow or it stops compiling.

For the configuration values the obvious mapping is the public getter and setter pairs. `getDefaultPluginFolder()` stands in for reading `defaultPluginFolder`, both on a fresh ConsoleProcessor and on the fixture's engine. `setPluginFolder`/`getPluginFolder` replace the remembered-folder field, and `setPluginScanTimeLimitPerBundleMs` replaces the time-limit field. These are legitimate things for callers, such as the editor and scan control, to set, so a real API is the right home for them.

The `scanned` flag is different. It is internal scan progress, and nothing outside tests should care about it. I could add a public `hasScanned()` to the engine. But that would widen the production interface just for assertions, which is the kind of leak this cleanup is removing. Other test files already read `scanned`, `scanning` and `pluginFormats` through ConsoleProbe, so I'll do the same here with `ConsoleProbe::scanned (engine).load()`. Keeping `.load()` means the probe hands back the atomic itself, so these tests read it exactly as before and nothing about ordering or timing changes.

Edge cases to keep intact:
- **Default folder on a fresh engine:** it must still come out as `~/.vst3`. That test builds its own ConsoleProcessor, so the getter has to report the same default the field did.
- **Cancelled or invalid choice:** in the loop that answers with an empty File or a plain file, the remembered folder must stay unchanged, the overlay null and the button enabled. Reading through `getPluginFolder()` has to return the same string the setter stored.
- **Overlay before paint:** the assertion that `scanned` stays false until the overlay paints is the subtle one. The probe must read the live flag, not a snapshot.

Beyond this file, ConsoleProbe needs to be visible from this test target. It probably also needs friend access to ConsoleProcessor or similar, which I still need to check. The engine must provide the setters and getters used here. Anything else in the editor or scan control that still writes these fields directly needs a look too.

No new tests are needed. The existing ones should pin down the behaviour:
- the chooser starts at the remembered folder, or else at the default;
- choosing a folder stores its full path;
- the scan waits for the overlay to paint, then sets `scanned` and re-enables the button;
- bundles that crash or hang are skipped under the 4000 ms per-bundle limit.

If they pass unchanged apart from the access path, the encapsulation has kept behaviour the same.